Loading large data into a big heap is slow. When the working data swings between collections, released frame blocks get unmapped, and the next cycle has to fault fresh pages back in. That page faulting takes a large share of the time. The heap should reuse released blocks it already holds and avoid per-page faults once it is large. Short programs must keep a low peak memory.

Right now pool_keep trims the pool of released blocks to at most the larger of POOL_FLOOR and half of memory.total. Suppose a program's working data doubles between collections. About a quarter of the heap is unmapped at each collection and then faulted in again at the next one. I'll raise the cap to the full memory.total. A pool that size keeps no page the process didn't already hold resident before the collection, so the peak stays the same and the refill goes away. Separately, series_frame_new can ask vblock_acquire to prefault a freshly mapped block once memory.total reaches 16 MB, with torture mode excluded. The prefault is done through a new vmem_prefault, which is MADV_POPULATE_WRITE where it exists and nothing otherwise. Blocks taken from the pool are already resident, so they need no prefault. Prefaulting every frame would inflate short programs, which is why there is a threshold. The default argument keeps other callers unchanged.

For the test I'll keep eight 2 MB blocks and release eight more. The pool should hold at least 16 MB of them. The next acquire should return the most recently released block. After everything is released, the pool should stay at or below the larger of 4 MB and memory.total. Torture is turned off during the test so that releases skip the quarantine. A platform test should check that prefaulted pages read as zero and can be written.